Every draw call on the software D3D9 device redoes its whole pipeline set-up from the device state, even when nothing has changed since the last draw. Games that issue many small draws with the same state, such as sprite and UI quads, pay this cost again and again, and frame times suffer. Draws should reuse the previous set-up for as long as the state they read has not changed. That state covers render, sampler and stage states, textures, FVF, the render target, the depth surface and the palette. Any real change must still take effect on the very next draw.

Today Draw works out the palette pointer and hands state_, render_target_, depth_stencil_ and the palette straight to DrawPrimitives, which builds everything from scratch on each call. Nothing tells it whether anything differs from the last draw, so it cannot skip work. What I need is a cheap way to say "the state is the same as before". I will use a generation counter that goes up on every change. The rasteriser keeps its last set-up next to the generation it was built for and reuses it while the two match.

A counter is better than comparing DeviceState field by field or hashing it on every draw. The state is large, with per-sampler and per-stage arrays plus texture refs, so comparing or hashing it would eat much of the saving. The cost is discipline: every path that can change what a draw reads must bump the counter. In this file that means SetRenderTarget, SetDepthStencilSurface, ResetStates, and MakeSwapChain where the back buffer and auto depth are replaced. Elsewhere, the public State() accessor and Recorded() must bump it because callers may write through the reference. The individual setters such as SetRenderState and SetTexture should bump it only when the value really differs, so redundant sets keep the cache alive. Palette changes and the other setters still need a look to make sure they bump too.

Edge cases: the new generation has to be visible before the new surfaces are. I bump in MakeSwapChain before assigning back_buffer_ and the other targets. The header also says the cache checks the target, depth and palette pointers itself, which does not guard against a surface freed and reallocated at the same address. The cache is created lazily in Draw through a unique_ptr with a custom deleter, since SetupCache is only forward-declared in the device header. A lost device returns before touching it.

Tests should pin these down: two draws with no change in between give the same pixels as two fresh draws, and changing a render state, a texture, the target or the depth surface between draws is honoured at once. State-block Apply and palette switching should be checked the same way.